A camera file whose key records hold finite, in-bound numbers can still carry a field of view that no projection can use, such as 0 or a huge value near the float limit. Today such a file loads without complaint. Loading should refuse it with an error naming the file and the record and giving the bad value, and keep the path that was loaded before. The damaged-numbers test should cover this.

Right now KeyFault checks every field it reads for finiteness and every coordinate against the 1e7 bound. For a camera it also rejects a zero up vector and an eye sitting on its centre. The fov field only gets the finiteness check. So 0, a negative value, 180 or 3e38 all pass. gluPerspective cannot make a projection from any of these. A value near the float limit would also make the interpolation between keys overflow. I'll add one more camera-only check, placed after the EyePath early return and before the up-vector check: fov must be strictly greater than 0 and strictly less than 180. I'll write it as the negation of (fov > 0 && fov < 180) so the comparison is exclusive at both ends. The message follows the existing "has %s = %g" form: "has fov = %g, outside 0 to 180 degrees". EyePath files read only eye positions, so they stay unaffected.

The header comment on LoadCameraPath and the comment above KeyFault both need to mention the new condition. In this test file, the top comment now says a camera with no projection is refused too, and the camera test's name gains the field of view. The test should pin the lower edge with fov 0 in record 2, expecting "record 2 has fov = 0, outside 0 to 180 degrees". It should also pin the overflow case with 3e38 in record 30, where %g prints it as 3e+38. Both entries go into the existing table of damaged copies. That way the error names the file and record and leaves the earlier path in place, like the other cases.